When data under a still pointer changes often, the chart's pointer readout is refreshed after every paint. At ten or more updates a second that is more than anyone can read, and each refresh costs the tooltip window new text, a resize and a repaint. The readout should still follow the data, but only a few times a second.

Today paintEvent queues a call to RefreshPointerReadout whenever the pointer is in the plot, so every render of new data gives the tooltip new text through QToolTip::showText. I want to throttle that to at most once per kReadoutInterval, 250 ms. I'll keep a QElapsedTimer that restarts whenever the readout is refreshed, plus a pending flag. After a paint, if no refresh is pending, I schedule one with QTimer::singleShot, delayed by whatever is left of the interval since the last refresh. If the timer has never started, the wait is zero. This is a trailing throttle rather than simply dropping refreshes, so the last data always gets read out. The refresh still runs after the paint because it is never called synchronously. Because a pointer move also restarts the timer, a readout just after a move is held off for a short while.

Existing tests waited a fixed 20–30 ms for the readout to catch up. They now have to poll with a bound of about 2 s. A new test fills data every iteration for a second and checks that readouts number at least one and no more than elapsed/interval plus two.